The saved result report prints its numbers through the same formatting as the screen, so a value that rounds to zero loses its minus sign. The report's numbers should read exactly like printf's "%.<n>f" output in the "C" locale, negative zero included. Only NaN keeps the fixed spelling "nan". The on-screen display should keep dropping the sign, since a "-0.00" there only confuses users.

Today NumberText::fixed does two things. It produces printf-like fixed output with std::to_chars, with NaN mapped to "nan" and infinities to "inf" and "-inf". Then it erases a leading '-' whenever the text holds nothing but '-', '0' and '.'. That stripping suits the screen, but ResultReport::compose uses the same call for the volume, shots, hits, hit ratio, variance and pi. As a result, the report drops the sign where printf keeps it, for example "-0.00". The fix is to split the function. The plain formatting moves into a new printfFixed, and fixed becomes a thin wrapper that calls it and strips the sign. The report then calls printfFixed. I prefer this to adding a flag parameter to fixed because callers stay readable and the screen callers keep their current call unchanged. Since printfFixed never returns an empty string, the wrapper no longer needs the empty check. Two lines in compose get long, so I wrap them.

The fuzzer follows the same change. Its referenceFixed drops the sign-stripping and compares against raw printfText, with only NaN special-cased to "nan", even when negative. It also exercises printfFixed. That comparison is the test that matters: tiny negative values such as -1e-20 at 5 decimals must keep "-0.00000", and infinities must still read "inf" and "-inf".